Exporting a spellbook as PDF writes the file through its own save path rather than the project's careful file writer, so a failure such as a full disk may not leave the old file intact. Failures come back as bare text rather than the structured file status other file operations use. The export should keep the old file through every failure and report problems like other file errors, in both the window and command-line export.

Today ExportBookAsPdf calls ExportBookPdf, which streams the PDF into a QSaveFile and returns a QString that is empty on success. The window checks isEmpty() and shows that string in the error box. The command-line RunPdfExport does the same and prints to stderr. I want ExportBookPdf to draw the pages into an in-memory QBuffer and hand the bytes to WriteFileAtomically. It should return a FileStatus, so that full-disk and rename failures come through the same writer and the same error types as the other file operations. It is simpler to render everything first than to teach QPdfWriter to write atomically itself.

Here I only switch the caller to test the FileStatus and show FileProblemText(written). The title and path in the message stay the same. PrintBook and RunPdfExport move to FileStatus and ProgramExit as well. Tests should check that a failing write leaves the earlier file byte-for-byte intact and that the reported problem text is not empty.